When an HTML table is read back, every line end inside a cell's text is dropped. That is right for line ends that only format the source, but wrong for line ends the document spells out as character references such as "&#10;" or "&#13;". Those are part of the text. A name that holds a line break therefore loses it when read from HTML. Names with line breaks occur and are printed as such, so this silently changes the data. The reader should keep line ends given as character references, in decimal or hex, and still ignore the literal ones.

Today, `OnCharacters` appends whatever libxml2 hands over to `run`. When the run is flushed, every '\n' and '\r' is removed before the text becomes the node's `m_text`, and only if nothing is being skipped. This drops source formatting well. The trouble is that libxml2 decodes "&#10;" into a plain '\n' before the callback, so by the time the text reaches the flush, a meaningful line break cannot be told apart from indentation whitespace.

The information is still there at callback time. The parser context's `ctxt->input->cur` points just past what was read. libxml2 delivers a character reference on its own, right after reading it. So when a one-byte '\n' or '\r' arrives, I can look back from `in->cur`. If the input ends in ";" preceded by "&#" and digits whose value equals that byte, the line end came from a reference. I considered rewriting the input before parsing to protect references. That would disturb the parser's own handling of entities and offsets. Keeping all line ends would instead pull formatting into the text, so inspecting the input at the callback is the narrowest fix.

To carry the decision to the flush, I put a marker byte in front of the kept line end, and the flush then copies the byte after the marker as is. I use '\xFF' for the marker, because libxml2 only delivers valid UTF-8 and that byte can never be part of the text. Everything else in the flush, stripping the unmarked line ends and the `skipped == 0` check, stays as it is. The marker is always appended immediately before its line end, so it is always followed by one.

The look-back has to be careful. It must not read before `in->base`. It searches for '#' only within a bounded window of at most 16 characters before the ';', and rejects an empty digit string. It needs '&' two places before the digits. It accepts a leading 'x' or 'X' for hex with either letter case, and allows leading zeros. It stops accumulating once the value exceeds 0xFFFF, so a long digit string cannot overflow. A literal newline arriving alone does not end in ';' at `cur`, so it is still stripped. The check only applies to single-byte deliveries, so longer chunks are unaffected. I need `<algorithm>` for `std::min`.

Tests should cover these cases. "&#10;", "&#x0a;", "&#X0D;" and "&#0013;" inside a cell survive, and so does a "&#13;&#10;" pair. Literal line ends in the source are still removed, also when mixed with references in the same cell. Text like "a;\nb", where a raw newline follows a semicolon, gains no break. A reference whose value differs from the delivered byte, or a malformed one, keeps no break. The HTML export probably writes line breaks this way, so a round trip of a name containing '\n' through export and this reader is worth checking too.